The "add shipping address" cell in the wallet's address list still looks like a plain, flat Qt button. It uses a generic widget with clipped corners and a point-sized font. The other wallet screens are being restyled to rounded white cards with accent-coloured buttons. This cell should match them: a rounded card, a white button with the accent title colour, and text sized in pixels like its neighbours.

Right now AddShippingATableViewCell builds add_view as a bare QWidget. It marks the widget with WA_StyledBackground and rounds it through ui::clipCorners. The button is a flat QPushButton, and its font is set with setPointSizeF(15). The comment cell, comment page and edit-address page are all moving to RoundedBox cards and WalletButton buttons, with colours from ui::Colors and fonts set by setPixelSize. That leaves this cell as the odd one out, both in how it draws and in how its text scales. Point sizes track DPI and pixel sizes don't, so "15" probably renders at a different size here than next to the pixel-sized labels in the sibling cells.

I'll make add_view a RoundedBox with an 8 px radius. The button becomes a WalletButton with a white fill, the accent title colour and the same 8 radius, so the button's rounding matches the card behind it. The font becomes 15 px. The CornerClip include goes, and QPushButton is no longer included directly. The clicked connection still names &QPushButton::clicked, so I need to check that WalletButton derives from QPushButton. I don't set a fill on add_view, so whether RoundedBox is transparent by default still needs a look. The button covers it anyway, I expect. The layout code is untouched. A test should check that the cell builds, that tapping the button still fires add_btnAction, and that the font reports pixelSize 15.